The test helpers that open the game screen and the player screen call QTest::qWaitFor and throw its boolean result away. Because that result is marked nodiscard, the build emits warnings. Make these discards explicit so the test file compiles cleanly, with no change in behaviour.

In both helpers, the one that presses Return on lstGameMenu to open frmGameScreen and playerScreenByKey, QTest::qWaitFor is only a polling delay. Neither helper uses the boolean it returns. Each re-checks the condition itself right after: the first checks the focus widget against s->txtGameDate, the second checks pendingExpectations and which screens are Loaded. The warning comes from qWaitFor's return value being marked nodiscard, and since the result really is redundant here, a (void) cast is the honest fix.

Storing the result in a variable or branching on it would only duplicate the checks that follow, and it could leave an unused-variable warning in its place. Turning off the warning for the whole file would also hide real mistakes elsewhere. The casts change nothing at runtime, so no new test is needed. The existing tests should pass unchanged and the build should show no nodiscard warnings for these calls. Other bare qWaitFor calls in the project probably deserve the same treatment and still need a look.